When a write fails, the cause shown to the user, such as "Permesso negato" or "Spazio esaurito sul dispositivo", is always in Italian, whatever language the rest of the interface uses. These messages should follow the user's language like the other user-facing text. A user running in another locale should see write-failure causes in their language. Right now they get a fixed Italian phrase in the middle of otherwise translated text.

TestoCausa maps each CausaScrittura value to a fixed phrase built with QStringLiteral. Nessuna falls through to an empty QString. The others (PermessoNegato, SpazioEsaurito, FileTroppoGrande, Cartella, CartellaInesistente, SolaLettura, NomeTroppoLungo, FlussoChiuso, Altro) return Italian literals that no translator can ever reach. Because this is a free function and not a QObject member, tr() is not available. I'll use QCoreApplication::translate with a shared context, "QuorlaIo", and keep the Italian text as the source string. That way lupdate can pick the strings up, and with no translation loaded the output stays exactly the Italian it is now. A single explicit context groups all the I/O messages together for translators. Wrapping the function in a class or using QT_TR_NOOP would only add machinery for no benefit.

The header comment on TestoCausa promises Italian, so I'll update it to say the user's language. Nessuna still returns an empty string and is not translated. The translation files probably need regenerating so the new "QuorlaIo" entries appear; I still need to check the .ts setup. A test should confirm that with no translator installed each cause still gives its current Italian text. If a test translator can be installed under the "QuorlaIo" context, it should also confirm that a translated string comes back, and that Nessuna stays empty.